When I press the dump key, pane IDs show only if something already stored one. A pane whose ID would be generated on first request prints as an empty string, even though GetPaneID would answer a perfectly good ID made from its label, body or help text. That makes the dumps much less useful for finding panes by ID. I want the dump to print the ID GetPaneID would answer. Dumping must still change nothing: it must not store an ID or use up a pane number. Where only a number would do, it should show a placeholder.

Today ConstructPaneID builds a missing ID in one pass. It takes the first non-empty of label, bodyText and helpText through GetText with 32 bytes, which gives at most 31 characters. If all three are empty it writes the numbered form "«Pane #N»" and advances nextPaneNumber. It then turns control characters into '_' and hands the result to _SetPaneID, which maps the characters in "/:;*?\'"()" to '_' and stores it. The dump code reads only the stored ID through APaneReader, so a pane that has never been asked for its ID dumps as "". Calling GetPaneID from the dump would fix the output, but it would store IDs and consume numbers, and the dumps promise never to change what they print.

So I want a const reader on APane, PreviewPaneID, that produces what GetPaneID would answer without side effects. Copying the derivation into the dump code would drift from ConstructPaneID. Instead I pull the shared steps into file-local helpers and have ConstructPaneID use them too. IDFromTexts picks the text, cuts it and makes control characters visible. NumberedID formats the numbered form. IDChar is the per-character mapping that _SetPaneID already applies.

The preview does not go through _SetPaneID, so it has to apply IDChar itself to the text-derived ID. Order matters here. I map characters before falling back to the numbered form, because that form for the preview is "«Pane #?»". "?" is one of the mapped characters, so it can never occur in a stored ID, and that is exactly what makes it an honest placeholder for a number only GetPaneID takes. Mapping after the fallback would turn it into '_'. The real numbered form has no mapped characters, so ConstructPaneID still gets the same stored result when it passes it through _SetPaneID. ConstructPaneID now increments nextPaneNumber after formatting rather than inline, which is the same behaviour.

PreviewPaneID has two edge cases. A null buffer or a len below 1 returns without touching anything. Otherwise it copies at most len - 1 characters of either the stored ID or the derived one, and always terminates. The dump passes a 48-byte buffer, which is larger than any generated ID, but the cap still has to hold for callers with small buffers. I need std::min here, so this file gains <algorithm>. The dump file drops its own StoredID helper and calls pane->PreviewPaneID, and its header comment should say IDs are shown as GetPaneID would answer them.

Separately, the header gains a protected constructor taking a HitTest kind. The default constructor becomes a delegating one that passes kStandard. The kind-taking constructor does the existing initialisation and records iOwnHitTest, so nothing else in construction moves.

Tests should cover several cases. A labelled pane's preview must equal what GetPaneID later returns. A label containing ':' or a control character must preview with '_'. A pane with no texts must preview as "«Pane #?»", and afterwards nextPaneNumber must be unchanged and the pane must still have no stored ID. A pane with a stored ID must preview exactly that ID. A small len must truncate correctly, and len 0 must leave the buffer untouched.